The table-description helpers (makescacoldesc, makearrcoldesc, makecoldesc, maketabdesc, makedminfo) each state their parameter list twice: once for argument parsing, with a hand-counted number of required arguments, and again in a hand-written docstring signature line with defaults. Nothing keeps the two in step, so a renamed parameter or a new default can leave the parser and `inspect.signature`/`help()` disagreeing. Each function's parameters, defaults and description should be declared once, with parsing and the Python-visible signature and docstring both coming from that single declaration. What callers see should not change.

Right now each binding in this file builds an `Args` from a function name, a list of parameter names and a separate integer for how many are required: 2 for makescacoldesc, makearrcoldesc and makecoldesc, 0 for maketabdesc, 1 for makedminfo. Further down, each `PyMethodDef` carries a docstring whose first line is a text signature such as "makedminfo(tabdesc, group_spec=None)\n--\n\n", typed out by hand with defaults. The required count and the defaults in that string express the same fact, yet nothing connects them. makearrcoldesc is the worst case, with eleven parameters listed twice in two different forms.

I want one constexpr declaration per function that carries the name, whether it is a free function or a method, each parameter with an optional default, and the body text of the docstring. A parameter without a default counts as required. That reproduces the current counts exactly: columnname and value for the two column-descriptor functions, columnname and desc for makecoldesc, none for maketabdesc because descs defaults to None, and tabdesc alone for makedminfo. `Args` then takes that declaration directly, and the method table entry comes from a `method_def` template parameterised on it. I pass the declaration as a template argument rather than as a runtime value because `PyMethodDef` keeps a bare `const char*` for the doc. The composed "name(params)\n--\n\n" text therefore needs static storage, and a per-signature instantiation can build it at compile time without any allocation that has to outlive the module. The `Kind` tag is there so that methods probably get the `$self` prefix that getdminfo already writes by hand. That belongs in the shared header, which other binding files are moving to as well.

Another option would be to keep the hand-written docstrings and simply derive the required count from them, or to check them against each other in a test. That still leaves two places to edit. Making the declaration the only source removes the drift for good. The default strings such as "''", "0" and "None" are copied verbatim from the current docstrings, so the rendered signatures should come out character for character the same.

While I am in makedminfo, I also rewrite the "*N" key construction so it starts from "*" and appends the index instead of concatenating a string literal with a temporary. The keys stay "*1", "*2" and so on, and the insertion via `key.c_str()` is unchanged. This is only a local tidy-up and does not alter behaviour. The same pattern sits in the dminfo spec code, which gets the same treatment.

There are a few edge cases. maketabdesc has no required arguments, so a call with nothing must still parse. makedminfo's check of `a.given(1) && a[1] != Py_None` has to keep treating an explicit None and an omitted argument the same way. Parameter order has to match the indices the bodies use, for example `read_params(a, 2, p)` and `shape_of` starting at index 2 or 3 in makearrcoldesc. I kept the order identical so those indices still line up. The exported symbols `makescacoldesc_def` and the others keep their names, so module registration elsewhere should not need to change, though that is worth a quick check.

Tests should pin down `__text_signature__`/`inspect.signature` for all five functions, including each default, and that `__doc__` keeps the current description text. They should also cover that calling with too few positional arguments still raises the same TypeError, that keyword-only use of optional parameters still works, that maketabdesc() with no arguments returns an empty dict, and that makedminfo's output keys are still "*1", "*2" in order.